The firmware page can update only the device attached to the serial port. Its "Search" and remote "Update" buttons exist, but nothing happens when they are pressed. Asking for a remote module's bootloader returns at once without doing anything. Users need to scan the network, tick remote modules in the device list and update them one after another from the same file, or clone to them, while watching progress per row. A remote module that goes silent or refuses the image must not block the modules after it. Losing the line, or closing the page, must end the run cleanly.

Today the page wires only three action buttons (choose file, download from web, local update), and the comment admits that 1035 and 1036 are still to come. EnterBootloader ignores its address parameter and returns for any non-local call with the note that remote modules go through the device list. That path does not exist yet. StartTransfer and EnterBootloader return nothing, so a caller cannot tell whether a transfer actually began. StopTransfer is an inline call that stops only the transfer worker.

The plan is to wire OnSearch and OnUpdateRemote into the click table and to route the non-local EnterBootloader call to a remote entry, EnterRemoteBootloader(clone, address). That entry sends AT+BOOTLOAD=1 or 2 with the address and waits for "START". Then the transfer starts as the Remote variant, or for a clone the new clone monitor starts. EnterBootloader and StartTransfer return bool so the batch can skip a device that did not start and move on. A failed start of a Remote transfer must not re-enable the buttons or clear the manager's transfer flag the way a Local one does. The batch still owns those. So that cleanup becomes conditional on the Local variant, and a Remote end goes to its own OnRemoteTransferEnded.

The batch is sequential and long-lived, with waits of several seconds per device. I drive it from a single-shot QTimer whose tick calls OnTimer(1001), rather than a loop or a second worker thread. That keeps each device's bootloader entry on the GUI thread, as every other exchange with the module is. It also lets the page react between devices. A batch object holds the per-row flags, plus a bool m_batchActive that BatchRunning exposes. TransferRunning now also counts the clone thread.

Teardown and disconnect need care. StopTransfer moves out of line: it stops the timer, abandons the batch, clears the active flag and stops both workers, so the destructor still waits for everything that posts to the page. EnableDeviceControls(false) during a batch has to do the same for the batch. Between two devices no worker is running, so nothing else would hand the line back to the window. It stops the timer, abandons the batch and clears the manager's transfer flag if no worker is left. The enable conditions for the action buttons, and for the file buttons in OnCloneClicked, must also exclude a running batch so the user cannot start a second job on top.

The transfer engine needs changes for the batch to survive a bad device. When a remote block goes unanswered, the local module is still relaying, so three CANs must end the relay before the next AT command. A local bootloader should not get them. After the last block of a remote transfer, an "ERROR" from the local module means the remote one refused the image. That should end the wait at once with Rejected instead of running out the completion limit. The remote block wait becomes a setting that the page passes through as m_remoteBlockWaitMs (default 20000), so tests can shorten it.

For tests, ShowStatus emits StatusShown with every text, repeats included, so a test can read the exact sequence of statuses a batch produces. Tests should fix which variants send the CANs, that Remote returns Rejected quickly while Recovery still waits for NoCompletion, and that a batch moves past a silent device. Page-level tests should also check that disconnect mid-batch leaves the buttons disabled and the manager's flag cleared, and that destroying the page during a batch stops the timer and both workers.